The title bar's window buttons always show a sign drawn by our own code. They ignore whatever the user's icon theme provides, such as a symbolic window-close icon, so the title bar does not match the rest of the desktop. When the theme offers a symbolic icon for a button, the button should show that icon, tinted in the bar's text colour (the palette's WindowText), so it stays readable on the bar. Buttons the theme has no icon for should keep their drawn sign in the same colour.

Today a standard window button from the TitleBar, reached through standardWindowButton with a ButtonKind such as Close or Miniaturize, paints its own sign. Nothing consults the icon theme. I want each button to look up the matching freedesktop symbolic name, for example window-close-symbolic. If the theme has that icon, the button renders it and recolours its opaque pixels to the palette's WindowText. If it doesn't, the button falls back to the drawn sign in that same colour. Recolouring matters because symbolic SVGs ship in a fixed dark grey such as #2e3436, which may be unreadable on a dark bar.

I tint the icon myself rather than trusting the platform to do it, because whether a symbolic icon gets recoloured depends on the platform theme. The tint should be read from the palette at paint time, so that a palette change after the window is built still shows up. The lookup should also go through QIcon::fromTheme, with a fallback, rather than a hardcoded path.

The test needs a result it can tell apart. The test environment probably points the icon search path at MAVU_ICON_THEME_PATH, and that still needs a check. The test writes a hicolor theme there containing a close icon that is a full 16×16 square. A pixel 6 logical pixels left of centre, scaled by the grab's devicePixelRatio, should then be exactly the red WindowText on the close button. On the minimise button, which has no themed icon, that pixel is expected to stay empty. I use rgb() comparisons to avoid alpha noise.